Fetching the memory map trusts whatever size GetMemoryMap reports. If the firmware claims it wrote more bytes than the buffer it was handed, the loader takes that length at its word. Page placement and the later E820 conversion then walk descriptors past the buffer's end. The retry loop also has no bound, so a firmware that answers "buffer too small" forever keeps the boot stuck there. Such a map should be refused with a device error, the retries should stop after a bounded number of attempts, and nothing should be leaked.

Today fetch_memory_map loops forever. Each pass sets *map_size to the attempt, allocates a pool block of that size and calls GetMemoryMap through efi_call on the active context. On EFI_BUFFER_TOO_SMALL it frees the block and retries with the reported size plus map_slack. On success it already rejects a descriptor stride smaller than efi_memory_descriptor, turning that into EFI_DEVICE_ERROR. The gap is that a successful answer whose *map_size exceeds the buffer actually allocated, which is attempt, is accepted. That length then drives reads beyond the block. Separately, the unbounded for(;;) lets a firmware that keeps returning EFI_BUFFER_TOO_SMALL hold the boot indefinitely.

I'll fold the length check into the existing stride check, so both fall into the same failure path that frees the buffer. A map exactly the size of the buffer must still pass; only one byte more should be refused. For the loop I'll bound it by buffer_size_tries, which the file-info read is also starting to use. I'll declare status outside the loop so that after the last try the function returns the last EFI_BUFFER_TOO_SMALL rather than falling off the end. While here, I'll route the raw efi_call sites through wrappers: get_memory_map here, and free_pages in release_pages. The other files are moving to the same wrappers (handle_protocol, locate_handles, exit_boot_services), so this keeps the boot-services calls in one style.

Tests should set the fake firmware to overstate the written length. An answer that fills the buffer exactly succeeds. One byte over, or a whole descriptor past the end, yields EFI_DEVICE_ERROR with a null map. Both placement helpers should return that error without calling AllocatePages, each with exactly one GetMemoryMap read and no retry, and with no pool left held.